Today only the compose command knows how to turn a framed portrait and an aura number into a reading card's content. Any other place that wants a card has to repeat that logic. Sharing a reading also needs a plain-text version of it to go in a chat or mail next to the card image, and nothing produces that yet.

Right now ComposeCommand::makeCard fills in ReadingCard::Content by hand. It takes the portrait, walks AuraReading::of(auraNumber) to build one line per colour, with a label and the first sentence of meaningOf, guarding against a null meaningOf by passing an empty string. It then stamps today's date in the locale's long format. Sharing will probably need that same assembly, so I am moving it into a static builder on ReadingCard. A free helper in the command would be the wrong home, because the shape of the card belongs to the card. makeCard then collapses to a single call, and the AuraReading, QDate and QLocale includes move with the code. The header needs <functional> for the meaningOf callback.

For the text form, I start with a translated heading, "Your aura reading". Each colour gets a line of "title: sentence", or just the title when the sentence is empty, so no dangling colon appears. The date comes last, and the result ends with a trailing newline. A test should pin down the empty-sentence case and the line order.